The main window cannot really be used from the keyboard. Alt and a letter do not open the menus, and nothing in the menu bar tells the user which letter belongs to which menu. Tab does not visibly move anywhere, because a focused control draws no ring. Users who work from the keyboard, or who cannot use a mouse, need to reach every menu and control. They also need to see where the focus is. Each menu should open with its own Alt letter, and that letter should be shown underlined in the bar. The focused control should show a clear ring in the scheme's colours.

Right now drawMenuBarItem picks the bar colours according to isDarkDevice and whether the menu is open. It then sets the "PopupMenu" font and calls drawText, centred, across the whole item. It ignores the item index. drawText gives me no glyph positions, so I cannot underline a single letter. Nothing in this look-and-feel supplies a focus outline either, so controls that call setHasFocusOutline get the framework default, or nothing. Once Tab starts moving focus between pages and controls, the user will not be able to see which one has it.

For the underline, I rebuild what drawText does with a GlyphArrangement. addCurtailedLineOfText uses the same font and width without ellipsis, justifyGlyphs centres it in width by height, and then I draw the glyphs. The text stays where it was, and I get each glyph's left, right and baseline. The letter for each menu lives with the menu manager as getMenuMnemonic(itemIndex), so the painter and the key handling read one table: f, e, m, o for File, Edit, MIDI and Option. I only draw a one-pixel underline two pixels below the baseline of the first glyph when that glyph, lower-cased, equals the mnemonic. The titles come from a resource string, so a translated title may not start with the letter. In that case no underline appears, because an underline under the wrong letter would mislead. A mnemonic of 0, meaning an index out of range, and an empty title are skipped too.

For the focus ring, I override createFocusOutlineForComponent. The ring's body goes in a static makeFocusOutline so the program list's own look-and-feel can return the same thing. The framework puts the outline in the control's parent and clips to it. The program list fills its parent, so a ring drawn outside the control would be cut off. I therefore take the control's own screen bounds and draw a rounded rectangle reduced by one pixel, 3.0f corner radius and 2.0f thick. The colour is worked out inside drawOutline by calling isDarkDevice, so a change of scheme shows at the next paint. I keep the colour in a static focusOutlineColour: a desktop-style accent blue, lighter on dark.

Other parts have to move with this. The header needs the new override and the static helpers. ProgramListLookAndFeel needs to forward to makeFocusOutline. The menu manager needs the mnemonic table, plus a reverse lookup that ignores case, for the key handler. The main window has to stop taking keyboard focus itself, hand Tab on to its content, and pass modifier changes on to the menu-bar key handling.

Tests should check four things. Each of the four menus has a distinct letter, equal to the lower-cased first letter of its English title. The reverse lookup finds the menu for both cases and returns -1 for a letter no menu uses. The mnemonic for index 4 is 0. No command's default key is Alt plus one of these letters, which would otherwise take the key before the menu gets it.